The grid drawing tests count how many pixels of a colour sit in a row with their own hand-written loop over every column. The surface/label tests do the same over the whole image with a nested loop. The two copies do one job and can drift apart. Pixel counting should live in one shared place in the test support code, so every test suite counts the same way and new tests don't grow a third copy. While touching the grid test file, its layout should also be brought in line with the project's formatting, with no change in behaviour.

Right now `Sheet::CountInRow` in the grid test file walks x from 0 to `surface.Width()`. It calls `At(x, y)` for each column, which reads `surface.Image().pixelColor(x, y)` through `FromQColor` and compares the result with the colour. The label tests have a `CountOf` that does the same over every row and column of a `Surface`. The logic is the same; only the region differs, one row against the full image. That calls for one helper with an optional region.

I'm putting a counting helper in the shared test support header, "tests/support/pixels.h". It takes the `QImage`, the `ColorRef` to match, and a `QRect` that limits the scan. With the rectangle left off, it covers the whole image. `CountInRow` then becomes one call over `QRect(0, y, surface.Width(), 1)`, a strip one pixel high across the full width. That matches the old column range exactly. `CountOf` in the other suite passes no rectangle. I'm keeping `Sheet::At` as it is, because many assertions use it for single pixels. Only the counting moves.

The risky part is how the comparison behaves at the edges. The helper has to compare the same way the old loops did: convert each pixel through `FromQColor` and test for equality with the `ColorRef`. It must not compare raw `QRgb` values, because alpha or format differences could change counts in ways the current expectations don't allow. The rectangle should probably be clipped to the image bounds, so a caller that passes a row off the image gets zero rather than reading out of range. Inside the image, the row strip I build covers every column from 0 to `Width() - 1`, so nothing shifts. Both test targets now need the support header on their include path. That probably needs a check in the test build setup.

The rest of the grid test file is clang-format output. In `columnToValue_data` and `valueToRow_data`, the long `QTest::newRow` chains wrap after the row name, so all the `<<` operands sit on one continuation line. In `originLeftOfTheSheet`, one trailing comment gains a space so it lines up with its neighbours. None of this changes any value or name. The other files get the same formatter pass, with one-line functions expanded and includes sorted.

The existing tests are the check. Every assertion built on `CountInRow` and `CountOf` must keep passing with unchanged expected counts. That shows the shared helper counts exactly as the two loops did, for both a single row and a whole surface. No new behavioural test is needed here. If I add a small direct test of the helper, it should check three things: a full-image count, a one-row region, and a region partly outside the image.